The profiler sees the cutscene's work only in broad blocks. I can't tell which script line or which particle system is eating the frame, so the ranked profile view and any trace export can't point at the real culprit. I want each script line named the way an author would look for it: the script file's name and its line number in the file, then the command and its parameters. The exported details should say which buffer, object and shader a drawing line uses. Tween updates and each particle system should show up under names of their own.

Today `GameCutscene::update` runs the interpreter and then updates every object, buffer and particle system in plain loops. Whatever profiling sits around it counts all of that as one lump. Nothing tells the profiler what a script line means either: the interpreter can report a line index, but nobody turns that index into a name. I want the cutscene to be the thing that describes lines. It owns the `Script`, so it has the stored command, the parameters and `fileLines` for mapping an index to a line number in the file. It also has the object and buffer maps, so it can find which shader a drawing line will use.

A line's text starts with the script's base name and its file line, then the command and its parameters joined with commas. That reads like the source. The args go out as a JSON fragment holding the full script path, the line number and the command. Clear, display and render lines add their buffer. `draw_object` and `draw_buffer` add the buffer and object, plus the shader key if the named object or buffer exists and has a shader. `draw_particles` adds the buffer and object only. The index can be out of range, so a negative index is clamped and a missing `fileLines` entry falls back to line+1. If `getLine` returns nothing, the name is just the place. Script words can hold quotes and backslashes, so those get escaped. Control characters are dropped rather than escaped, since they shouldn't turn up in a script.

For the update loop I'll wrap the object and buffer updates in one "tweens" scope on the step track. Particle systems get a span each, keyed by the address of their map entry, named "particles " plus the binding name, with the binding in the args. A system bound under two names already advances twice per step, so it should show up as two spans. The catch is pointer keys. After the scene is cleared, a new binding can land at an address an old one had, and the profiler would hand back the stale name. I could wipe every key whenever the scene clears. But checking that the cached text still matches the prefix plus this binding name is local and cheap. On a mismatch I forget that one key and describe it again. Keying by the name string would avoid the address reuse, but it means building and hashing a string every step per system. The unprofiled path stays exactly as it is, and the profiled branch returns early.

Loading a script is a different case. Line indices now point at different lines, so every cached name is wrong, and `loadScript` should tell the active profiler to forget all its keys.

Other code has to move with this. The header needs the new method and probably a base for the line describer, since the player will register the cutscene with the profiler. The player also switches the line track between step and render around the render section. The text manager gets per-instance spans in the same style. All of that still needs a look to make sure it fits.

The test should load a small script and find the first line for each of log, clear_buffer, draw_object, draw_buffer and render_scene. For each it should check the exact text, such as "demo.script:9 draw_object B, thing", the exact args string in key order, and that the kind is Line. That pins down the numbering from `fileLines` and which commands carry which keys.